The access specifiers in this test file sit flush with the left margin. The rest of the project's formatting probably indents them by two spaces inside class bodies. The test classes should match that style, so formatting checks pass and the code reads consistently.

In the test fixture FilteredMean and the helper classes CountedSpectrum and CountedSite, `protected:` and `public:` start at column zero. The members under them are indented four spaces. This probably differs from the project's clang-format setting for access modifier offset, which seems to want them at two spaces, halfway to the member indent. A formatter run or a format check in CI would flag these lines. The fix is purely whitespace: I indent each specifier by two spaces and leave the class bodies, constructors and destructors as they are.

I am changing only indentation, not reformatting more broadly, so the change stays minimal and reviewable. Other classes in this file that fall outside these hunks still need a look for the same pattern. Behaviour does not change, so no new test is needed. The existing tests, including the destruction counting through g_destroyed, should compile and pass unchanged.